Saved window state goes wrong in three situations around maximizing and hiding. Some window managers move a window more than once while maximizing it, first as the frame loses its borders and then into the corner. When that happens before they report the window as maximized, the place saved to return to on un-maximize is not the one the user had. A window restored maximized is un-maximized a border's width from where it was. A window closed to the tray saves whatever the window manager reports after withdrawing it. In each case the user's real place and state should survive.

Today `track` handles a Resized event by looking at `is_maximized`. If the window is maximized, it calls `take_back_maximizing_resize`; otherwise it calls `record_size`. `RecordedResize` keeps only the size before and after a resize. That lets a maximizing resize reported as an ordinary one be undone once the maximized size is known. Nothing like that exists for the window's place. If the window manager resizes and moves the window before announcing the maximized state, the moves probably land in x and y as ordinary moves. Then the place from before maximizing is lost by the time prev_x and prev_y should hold it. A single remembered move would not be enough, because the window goes one pixel off and then to the corner. So I want `RecordedResize` to carry the place the window had at that resize, plus whether it has moved since. I also want a per-label set saying that x and y already belong to the maximized window, so that prev_x and prev_y are not overwritten again.

The first test should drive both orders, the state announced first and the moves first. It should start from an ordinary place and from 0,0, because a window that already sat at the corner is the edge case where "moved" cannot be inferred from a changed position. In every run the saved record must keep 800 by 600, x and y at 0, prev_x and prev_y at the original place, and maximized true.

For restoring a maximized window, `apply_record` places it and only then maximizes it. A window manager mapping a window maximized may count the given place with a maximized frame. It then un-maximizes the window a border's width away, at 225,135 instead of 230,140. I plan to have `apply_record` report the place it actually landed for a record that is maximized with the Maximized flag on. `restore` will keep that place per label. On the first resize back to normal size, the store moves the window there once with `set_outer_position`, and then forgets the place. I call it outside the mutex, since the window operation may call back into the store. The store should not move the window if it is already there. On a later un-maximize the window manager's choice is the user's and must stand. `restore` has to clear this state, the hidden mark and the placed-maximized mark, so that a second restore starts clean. The second test should check a single `set_outer_position 230,140` in both orders, including a stray window-manager move before the size returns. It should also check that no command is issued the second time.

A hidden window is withdrawn, so the window manager drops its maximized state and reports places like -1,-1. I want a call made when the window is hidden. It refreshes the entry from the window as a save does, while its queries still give what the user saw, and marks the label hidden. Resizes, moves and maximized changes are then ignored. A save writes the kept record with visible false. A matching call on show removes the mark.

On the GTK side this needs hide and show signal handlers beside the window-state one. Their listener struct becomes a general one, and a helper connects each signal.

The third test should show that the kept record survives two saves in a row, as after a quit that failed. It should also show that once the window is shown again, its next resize and move are followed normally.